The program should handle its command line cleanly when no display is available. Today a mistyped option, --help and --version are answered before the window opens, but only because the program keeps its own copy of Qt's options (-platform, -display, -style and so on). That copy can drift from what Qt actually accepts. Qt should remove its own options itself. Without DISPLAY or WAYLAND_DISPLAY, --help and --version should still work, and a plain start should end with one clear line on standard error instead of Qt's abort.

Right now answerCommandLine reads the raw argc/argv before any QApplication exists. It has to accept and skip Qt's options by itself. DisplayFailureGuard then holds back Qt's messages while the QApplication is built, and turns a failure to open the display into one line and status 1. I want Qt to parse its own options, so answerCommandLine should take QCoreApplication::arguments() after construction. That list no longer contains Qt's options. The catch is that constructing QApplication is exactly the step that aborts when there is no display, and Qt gives no way to ask in advance.

So I check beforehand with a new expectDisplay(argc, argv). If neither DISPLAY nor WAYLAND_DISPLAY is set, and nothing names a platform or display (QT_QPA_PLATFORM, -platform, -display), it points Qt at the offscreen platform and silences Qt's messages. The QApplication then comes up, the command line gets answered, and main prints "cannot open a display" and returns EXIT_FAILURE. If the user names a platform, I leave it alone, since they chose it. The guard class goes away. prepareApplication moves ahead of the command-line answer, probably because the help and version text need what it sets up.

Tests should cover runs with both variables unset. --help and --version should succeed. An unknown option should be reported. A -platform value should not be flagged as a mistake. A plain start should print the one line and fail. With QT_QPA_PLATFORM=offscreen, the program should start normally.